Check-out cycles run on threads that are started and then forgotten. Nothing in the agent, and nothing in a test, can tell whether a cycle is still running or wait for the running ones to finish. So the agent cannot shut down cleanly while a document is still open in its editor. A test cannot know when a cycle has let go of the client connection and the document actions it was given. What is wanted is a way to see how many cycles are running now, and to wait, up to a time limit, until none are.

Today StartCheckOutTask validates the CHECKOUT parameter and replies CHECKOUT_FAIL on refusal. Otherwise it builds a shared CheckOutTask and starts a std::thread that calls RunCheckOutTask, then detaches it at once. RunCheckOutTask never throws, so that thread simply ends when the cycle ends, and nobody is told. The lambda holds the task, with its shared_ptr to the WebsocketClient, and a moved copy of the DocumentActions functors for as long as the thread lives. Those objects are released only at some unobservable moment after the cycle returns.

Joining is not an option. A cycle lasts as long as the user keeps the document open in the editor, and the websocket handler that starts it must return immediately. So I keep the threads detached and count them instead. I add a small RunningCycles class: Add, Remove, count, and WaitNone(bound). It uses a mutex and a condition variable. WaitNone uses wait_for with a predicate so spurious wakeups and a zero count at entry are both handled, and it returns false when the bound runs out. Remove decrements under the lock and notifies outside it. AgentCycles() gives the agent one function-local static instance. StartCheckOutTask gains a RunningCycles& parameter that defaults to AgentCycles(), so existing callers keep compiling and tests can pass their own.

Ordering is the subtle part. I call Add before constructing the thread, so a waiter can never see zero while a thread is about to start. If std::thread's constructor throws, the catch must call Remove before replying. The outer task is still intact there, because the lambda captured a copy. Inside the thread, I want "no cycles running" to mean the cycle has also dropped what it holds. Otherwise a waiter could go on to tear down the server while a cycle still owns a reference to a client. So the lambda becomes mutable: after RunCheckOutTask it resets task and assigns an empty DocumentActions, and only then calls Remove. The lambda still captures cycles by reference, so the counter must outlive every thread. That holds for the static, and for a test only if the test waits before its local goes out of scope.

Refusal is unchanged: it replies and returns false without touching the count. The "no thread" path now balances its own Add.

Alongside this, the file moves to the shared helpers. Trace comes from common/win/trace.h as win::Trace. RunProgramAndWait, QuoteArgument, GetFileStamp and GetAgentFolder are now called through the win namespace, with common/win/process.h included. The header needs condition_variable, mutex and cstddef, and its comment should stop calling the thread plainly "never joined" and mention the counting. The agent's shutdown path probably should call AgentCycles().WaitNone with some bound before the server and process go away; that still needs a look.

A test should pin down four things. First, it passes a private RunningCycles and fake actions whose openDocumentAndWait blocks on a gate. It checks that count is 1 and that WaitNone with a short bound returns false. Then it opens the gate and checks that WaitNone returns true and count is 0. Second, after that wait, a weak_ptr to the client and a captured sentinel in the actions should both have expired, which proves the release happens before Remove. Third, a refused CHECKOUT should leave the count at 0. Fourth, several concurrent cycles should each be counted and all be waited for.